Saving a project does not write back the numbers it read. A scale factor of 1e-11 comes back as something like 9.999999999999998e-12. Volume sizes and the material lattice vectors and offsets are read in single precision, so 0.1 turns into 0.100000001490116. Those digits then spread to every project saved afterwards, including projects built from the material catalogue. Loading and saving an unedited project should reproduce the same values. Sizes, vectors and scale factors should keep the precision they were typed or loaded with, because the engine reads them as doubles.

Right now `normaliseScale` splits a scale factor into a mantissa and a power-of-ten exponent by multiplying by 10 while the mantissa is below 1. Each multiplication rounds, so 1e-11 ends up as 9.999999999999998 with exponent -12 where it should be 1 with -11. On the way out, `writeProject` rebuilds the factor as `std::pow(10.0, unit) * mesure`, which is a second inexact step. So the `V` line can differ from what the file said even when nobody touched the scale. Volume sizes have the same kind of problem: `loadFile` reads them with `readSingle` and narrows them to float for `Volum::addCoords`. `loadMaterials` also reads the three lattice vectors and each offset with `readSingle`.

For the scale, I don't want to patch the loop with some epsilon. I'd rather take the mantissa and exponent from the factor's decimal digits, so 1e-11 gives 1 and -11. The write side should then compose the factor as a decimal too, so that mantissa and exponent give back exactly the double that was read. I'll route both directions through decimal helpers, `decimalParts` on the way in and `decimalScaled` on the way out. Then the split and the rebuild agree by construction, and no floating multiply sits between them. The existing contract stays as it is: a factor that is not positive, or is NaN, is kept as the mantissa with exponent 0, and so is a factor of 1 or more. Either way the same factor is written back. The comment on `normaliseScale` needs rewriting to say this and to explain why the loop was wrong.

For sizes and material components, the fix is to read with `readReal` and keep doubles all the way through. That means `Volum::addCoords` takes doubles, the `xsize`/`ysize`/`zsize` members become double, and the getters return double. That is a change in another file. Its `getMax*` and `latticePositions` can drop their `static_cast<double>`. Material vectors go straight into `Coord`, which already holds doubles, so only the read calls change there. Dropping the float cast at the `addCoords` call in `loadFile` follows from this.

Other code that passes float literals to `addCoords`, or compares `getzSize()` against `0.1f`, will still compile, but the comparisons will now fail. Tests and helpers such as the sample project builder and the volumes dialog tests need a look, and should switch to double literals. The catalogue and duplication tests currently expect `static_cast<double>(0.1f)` and similar widened values, and should expect the plain decimals. The sample project text has a category value changing from `0.123457` to `0.123456789`. That is probably a related precision fix somewhere else, and its expected bytes need updating to match.

The tests should pin down four things. First, a scale of 1e-11 loaded and saved gives the same text on the `V` line. Second, a volume size of 0.1 survives a load and save and compares equal to the double `0.1`. Third, catalogue vector components and offsets read as exactly 0.1 and 2.7155. Fourth, the dialog still treats an unchanged 0.1 size as no change, so atoms are not recomputed. A zero or negative scale should also round-trip unchanged with exponent 0.